When the main window closes and its settings file can't be written, the save can still put up a message box. Closing should never stop for that, and it should not tell the user anything either. The settings are simply not saved.

Today WriteSettings ends with a bare call to Settings.SaveFile(SettingsPath), and its result is thrown away. That keeps the close going, but SaveFile reports through the dialogs interface. It says when content is too large to be read again, and it reports a write that fails. So a message can still appear while the window is closing. I could add a "quiet" switch to SaveFile, but that widens the persistence API for a single caller.

Instead, I make a small local TLxDialogs that answers everything with nothing or Ok. I install it with SetDialogs just around the save and put the previous dialogs back right after. That object lives on the stack, so restoring must happen before WriteSettings returns. Whether SaveFile can throw, and so skip the restore, still needs a look. A test should close with an unwritable or oversized settings target, then check that no message was shown and that the scripted dialogs are back in place afterward.